Two builds each fill in the analog columns of the settings summary with their own copy of the same logic, and the copies have drifted. In the flow build, a disabled channel's column only has its own valid flags cleared. It can keep a scaled reading that a derived value could still take as its source. The parsing of numbers at the start of clock text has also drifted into separate copies that behave slightly differently. Both builds should show an unused column the same way: invisible, with no range, no texts and no valid reading of any kind. Clock text should be read by the one shared number reader.

Today ShowSettingsSummary in this file walks every entry of gMeterColumns. A column counts as in use only when its index is below ConnectedColumns() and AnalogEnable is set. An in-use column gets its Max and Min texts from FormatValue, its units from EngUnits, and its Top and Bottom from DisplayTop and DisplayBottom, and it becomes visible. A column that is not in use gets zero range, goes invisible, has Value[0] zeroed, and goes through ClearColumnReadings. Its history, value, max, min and unit texts are also emptied. The flow build's ShowSettingsSummary repeats almost all of this inline for k below AnalogColumns(). In its disabled branch it calls col.Valid.fill(false) where this file calls ClearColumnReadings. Going by the comment here about derived values, the flow build probably leaves scaled readings valid on a disabled column. That drift is the real defect.

I want a single function that handles one column, given its index and whether it is in use. Both summaries can then call it, and the in-use decision stays with each caller. This file decides by ConnectedColumns() plus AnalogEnable. The flow build decides by AnalogEnable alone inside its own AnalogColumns() bound, and it leaves the flow and velocity columns to the flow mode. I could have pushed the whole loop into a shared routine with a mode switch. But the two loops differ in their bound and in their condition, so a flag argument would hide those differences instead of removing them. A boolean "in use" keeps each caller's policy readable. The header can then describe the contract in one place: in use means range and units, and not in use means invisible, no texts, and no valid reading, own or scaled.

The helper returns early when the index is at or beyond gMeterColumns.size(). Neither caller should hit that case, but it keeps a bad index from touching the arrays. The per-channel arrays (DisplayTop, DecPlaces, EngUnits, and the display texts) are indexed by the same ch. That matches what both loops already did. The header needs to include cstddef for std::size_t, and the flow build's file needs to call the new declaration.

The second piece is the leading-number reader. This file has an anonymous-namespace LeadingWholeNumber, which skips blanks and takes an optional sign, digits, a fraction and an exponent. It converts with from_chars, rounds halves to even, and returns 0 outside the int32 range. The comm code has its own LeadingNumber. That one accumulates digits by hand, ignores exponents, and cuts off at a magnitude of 1e9. I plan to move the reader into a shared header and have ParseClockText use it, dropping the comm copy. For ordinary clock fields such as a month, a two- or four-digit year or seconds, both readers give the same result. The year is still taken modulo 100. Edge cases still differ: an exponent after digits is now honoured, and the range limit changes. I believe no clock text the logger produces contains those, but I should check the callers once. Once moved, the reader no longer belongs in this file. The date file's LeadingNumberChecked probably belongs in the same shared place, which still needs a look.

While touching the date code, I will have RecordDateText take the SampleTimestamp itself and use its Year() and Month(). That way the month arithmetic is not repeated there.

Tests should cover several things. A disabled channel in the flow build's summary must end invisible, with zero range, empty texts, and no valid own or scaled reading. An enabled channel must get the formatted max and min, the units and the display range. An index past the columns must change nothing. ParseClockText must give the same fields as before for normal AM and PM text. The shared reader must keep its rules: blanks skipped, plus sign accepted, halves rounded to even, and 0 for empty or out-of-range input.